The deck needs a Sync switch that follows the host's tempo, beats and transport. Adding it as a sixteenth parameter breaks the tests for out-of-range parameter input, because they hard-code 15 as the first invalid index. Index 15 would now be a real parameter, so those tests would stop checking what they claim to check.

The test HostInputOutsideTheTableIsIgnored uses the literal 15 as "just past the table" in several places. It calls setParameter, getParameter, getParameterName and getParameterLabel with it, and expects no effect, 0.0f, "untouched" and "" respectively. The host-edits test does the same with effGetParameterProperties. Sync takes index 15 and parameterCount becomes 16, so 15 is now a valid index. Setting 0.5f there would turn Sync on, and the name lookup would write "Sync". Those assertions would then fail, or test the wrong thing.

I could bump the literal to 16, but that breaks again with the next parameter. Using TrackPlayer::parameterCount ties "one past the last" to the table itself, so it stays correct whatever the count is. The other probes, 1000000, -1, -7 and 99, are already far out and can stay as they are. The tests should still pin down that the first index past the end, plus negative and huge indices, change nothing and write no name. The library test should separately confirm numParams is 16, with "Sync" last.